Move ordering lives inside the strong search class. Capture/quiet classification, key assignment, best-first selection and the staged "table move first, then generate" logic are all mixed into the node code of one large file. Nothing outside the search can use or test that ordering on its own.

I want move ordering to be a self-contained component that both the main search and quiescence use, with the move-class helpers shared across the code base. Search behaviour must stay exactly the same: the same moves in the same order and the same node counts. Speed must not drop.

Today `StrongSearch::ScoreMoves` gives each generated move a key. The table move gets `HashMoveKey`. Captures and queen promotions land in the good or bad capture band by the generator score against `PromisingFloor`, plus `CaptureValueWeight` times the value and the capture history. Underpromotions go into `UnderPromotionBand`. In quiescence, evasions keep the generator's score. Otherwise killers, the counter move, and then history plus two continuation rows decide. `PickBest` then does one selection step at a time. `Quiesce` generates captures or evasions eagerly and loops with `PickBest`. `SearchMoves` wraps all of this in a `nextMove` lambda with three stages:
- Stage 0 yields the table move before any generation.
- Stage 1 generates, drops disallowed root moves, sets `ListTop` and scores.
- Stage 2 picks, skipping the table move if it was already tried.

The problem is structural. This ordering state is spread over locals and a lambda that only `SearchMoves` can reach. `IsCaptureMove`, `IsQuietMove`, `IsUnderPromotion`, `CapturedPiece` and `PromotedPiece` are file-local inlines.

I will pull the ordering into a picker object in its own header and give it the position, the state, the ply, the check info, the list start, the key buffer and the table move. For the main search it also gets whether the table move goes first, a reference to `ListTop` so it can raise it after generating, and an optional root filter. The loop becomes a plain `Next()` that returns zero at the end, and `Key()` is read only after the excluded-move check. The move-class helpers move to the shared move header as constexpr, and `CapturedPiece` moves next to the generator declarations, so the picker and the search use one definition. The call sites pass `NoContinuation` where the picker takes a continuation row. I still need to confirm that the picker reads the stack's two continuation rows exactly as `ScoreMoves` did, so quiet keys do not change.

For the root filter I considered a `std::function` or making the picker a template over a lambda. The first costs an indirection plus possible allocation. The second spreads template code through the search. Instead I use a small struct with a thread pointer and a plain function pointer. That needs a static `AllowedAtRoot(const SearchThread&, Move)`, and `IsRootMoveAllowed` stays as a one-line member wrapper so existing callers do not change. The filter is only passed when `RootMoveCount` or `ExcludedCount` is set, matching today's condition.

Moving ordering behind an object adds calls on the hottest path. To avoid losing that, I mark the small per-node and per-move helpers `always_inline`: `EndsBeforeTable`, `ProbeTable`, `EvaluateNode`, `PrunesMove`, `SingularCandidate`, `Reduction` and `SearchMadeMove`. I add a comment saying why, so nobody splits them back out. I should benchmark before and after; if speed still drops, the picker's `Next` needs the same treatment.

Several edge cases need care:
- When the table move is yielded first, it must not come again from the generated list.
- When `hashFirst` is false (in check, castling, excluded, not allowed at root, or not generable), the table move must still get the top key inside the list.
- Quiescence must keep generator order for evasions and still fill the guard's end, so the picker must generate eagerly there, and `ListGuard` should take `picker.ListEnd()`.
- The move-stack overflow checks stay before the picker is built.
- A zero move must never be a real move, since it ends the loop.

For tests, fixed-depth searches on a set of positions should give identical best moves and node counts before and after. A direct picker test should check that each generated move comes out exactly once in descending key order, that the table move comes first whether or not `hashFirst` is set, and that disallowed or excluded root moves never appear under MultiPV or a restricted move list. Quiescence evasions should come out in generator order.